After I edit a record and save it, the list of stored billings still shows the old version, for example the old subject. The list should reflect the edit right away once the save succeeds. Otherwise users see stale entries and might act on outdated data.

Today UlozUpravu copies the expenses and payouts into the journal, calls NastavVyplatenia, then calls NacitajUlozeneVyuctovania(rokRegistra), and only after that calls UlozZaznam. NacitajUlozeneVyuctovania rebuilds UlozeneVyuctovania from the files on disk. Because it runs before the save, it reads the files as they were, so the edited subject never appears in the list. The fix is to reload after UlozZaznam and keep UlozZaznam's result as the return value. I won't try to patch the in-memory list by hand, because the list is defined by what is on disk. The reload runs whether or not the save succeeded, which is harmless.

A test should save an edit with DoZoznamuVyuctovani set and a new Predmet. It should then check that UlozeneVyuctovania has exactly one entry and that its Nazov contains the new subject.